PlaylistLibrary has a public method that shortens the delays its file guard waits before rereading the playlist file after an outside change, and the delay it waits for the file to settle. Only tests use it. Nothing in its name marks it as test-only, so production code could pick it up and quietly change how outside edits are detected. The method should be plainly marked as a testing hook, consistent with the guard's own delay setter. The tests that shorten the delays should keep working as before.

Today PlaylistLibrary::setOutsideChangeDelays takes a read delay and a stable delay as std::chrono::milliseconds and passes them straight to m_guard.setDelays. The header comment says tests shorten them, and every caller I know of is a test: the playlist library tests, the slot and session tests, and the tests that spawn another process to write the file. Each uses values like 20ms with 1s, 200ms, 500ms or 100ms, or 50ms with 1750ms. The method works. The problem is that its name does not say it is only for tests.

I'll rename it to setOutsideChangeDelaysForTesting. The signature and body stay the same, so it still forwards to the guard. The header comment should point to FileGuard::setDelaysForTesting(), because that is the guard-side name it pairs with. Whether the guard's own setter is renamed as well, and whether the body's call to m_guard.setDelays still matches it, needs a look so the two sides agree. I considered only adding a comment and keeping the old name. I rejected that because a comment does nothing at the call site, and the suffix makes every use read as test scaffolding. An #ifdef or a friend test class would also work, but it would be heavier than the situation needs.

Every caller has to follow the rename: this test file's four uses, the "outside" branch in the other test, and the several uses in the process- and session-based tests. The arguments don't change, so timing behaviour doesn't either. No new test is needed; the existing suites compiling and passing with their same delays is the check that nothing was missed.